Our device-model tests stand up a fake peer called carol over TLS, but every fake server presents a brand-new key. A real device keeps its key: when it comes back, it shows the same one. Now that the app pins a device's key on first meeting, shows a short comparison code for it, and treats a different key from a known device as a change, a carol that appears with a fresh key each time no longer behaves like one device. The tests should model carol as a single device with one lasting key, so they exercise the normal case.

Today each test builds its carol with a `RawTlsServer` that takes only a handler, and the server constructor makes its own key with `makeDeviceKey("raw-tls-server")` every time. The comment on `fingerprint()` even says so: a new key for every server. That was harmless while nothing cared which key a peer showed. The session side now does care. `meetCaller` records the caller's key in the `KeyBook` and reports the caller as verified only when the record is not `Seen::Changed`, and as met only when it is `Seen::First`. `connectTo` and `offer` derive a comparison code when the answer pinned a key. So the key a fake device presents now decides what the code under test sees.

`downloadStartsEveryFileAfresh` has carol answer `GET /` as `carol-uid`, and both tests here stand in for that same device. If the key book outlives a single server — probably it does, since it is persisted or shared within the run — then the second appearance of carol with a different key would look like a changed key rather than a returning device. That is a separate scenario with its own meaning, and it should not creep into tests that are about refusing unusable tasks or restarting downloads.

The fix I want is to let the caller choose which key the server presents, and to keep the current behaviour as the default. I add a `const DeviceKey &` parameter to the `RawTlsServer` constructor that defaults to a freshly made key, so every existing use still gets a stranger with a new key and nothing else has to change. I considered making the server's key fixed for everyone, but that would turn every fake peer into the same device. Tests that want a stranger, or a device whose key has changed, would lose that. A per-call choice keeps both. The fingerprint comment then needs to say only that it belongs to the key the server presents.

In this test file I add a file-level `carolKey()` that holds a function-local static `DeviceKey` made from `makeDeviceKey("carol-uid")`. It is built once on first use and handed back by reference to every carol. The static matters because generating a key per call would bring back the very problem. The reference stays valid for the whole run, and the constructor only reads the PEM data and fingerprint during construction, so lifetime is not a concern. Both carol servers in `unusableTasksAreRefused` and `downloadStartsEveryFileAfresh` pass `carolKey()`. The lambdas themselves keep the same requests and answers; they only move to fit the second argument. The devices-model test for failed sends needs the same treatment with its own static carol key, because its carol also comes back across rows of a data-driven test.

One edge case: both fake servers here are carol, so sharing one key is correct for them. If a future test needs carol to return with a changed key, it can pass a different key explicitly, and that makes the intent visible in the test. The default stays a fresh key, so any other fake server, or a test that builds two servers at once, is unaffected.

What the tests should pin down is unchanged in substance. Unusable tasks are still refused, and a download still starts every file afresh. They now do so against a device whose key is stable, as a real one would be. The new `KeyBook` test separately checks that the comparison code is the same from both sides and has a short fixed form. That keeps the code logic covered elsewhere, while these tests just need to stop tripping over a key that changes.